The "why this price" explanation lists rates that do not add up to the markup it shows, so a salesperson cannot check the price from it. PIS and COFINS appear at their nominal rates, though the price uses them without ICMS in the base. DIFAL appears as the full destination rate rather than the difference actually added. The subordinate commission and the ICMS TTD incentive are missing, and bonus orders are explained as if they were normal ones. The rows should list exactly what the markup is built from, each shown precisely enough that they sum to it.

Today ExplicaPreco prints the cost, then a fixed set of percentage rows, then "Markup M" and the price line. The fixed rows are commission, "Lucro (bruto)", fixed cost, ICMS, BC reduction, DIFAL, FCP, PIS, COFINS, IPI, freight, promoter and customer surcharge. Every row is formatted with two decimals. Several rows are not what the calculation adds into pv.Markup. PIS and COFINS come from pv.AlPis and pv.AlCofins, but the markup probably uses pv.AlPisExBIcms and pv.AlCofinsExBIcms. DIFAL is printed as r.AlIcmsUFDest, the destination's internal rate, while ICMS is already counted, so only the difference enters. pv.PorcComissaoSubordinada and pv.IncentivoIcmsTTD are left out. The BC reduction sits among the rates, yet it is not a term of the sum at all. And a bonus order, where p.PedidoBonif is tpbobSim, gets the same list even though its markup is built from far fewer terms.

So I want the explanation to produce the list of rates as data, built the same way the calculation builds its markup, and to print the rows from that list. For a bonus order the list is: ICMS, or the destination's internal ICMS when r.AlIcmsUFDest > 0; freight from p.rAlFrete; IPI; and FCP. Otherwise it is commission, subordinate commission, fixed cost and ICMS. When there is DIFAL it continues with the difference r.AlIcmsUFDest − pv.AlIcms and FCP. Then come PIS and COFINS without ICMS in the base, freight, IPI, promoter, the TTD incentive, p.PorcClienteAcrescimoTabela and profit. I still need to read the pricing routine side by side to confirm this order and these operands, since the whole point is that they match it.

I could simply relabel and reorder the existing linha calls. But then nothing would tie the rows to the markup, and a test could only compare strings. Instead I'll expose the rates and the markup on ExplicacaoPreco as two new fields. One is a list of label and rate pairs, which means adding a small struct for the pair in the header. The other is the markup itself. A test can then sum the list and compare it with the markup numerically.

Formatting matters too. A rate like 1.3695 printed with "0.00" becomes 1.37, and the visible rows stop adding up. I'll format the rates with "0.00##", which keeps up to four decimals while padding whole rates only to two. I'll use the same format for "Markup M". The BC reduction is informative but not part of the sum, so it moves after the price line and only appears when r.PercRedBCIcms > 0. "Lucro (bruto)" becomes plain "Lucro", placed last as in the sum.

Edge cases: a DIFAL destination in a normal order must not count the full destination rate on top of ICMS. A bonus order with DIFAL must show the destination rate in place of ICMS, not both. Rates that are zero still appear as rows, which keeps the row count and order predictable for the test and the screen.

The tests should pin down several things for a spread of scenarios: SC, PR with ST and TTD, RJ with TTD, an MG final consumer with DIFAL and FCP, and a bonus order. The rates must sum to the markup within 1e-9. Cost × M / (100 − M) + cost must reproduce the price. The rows after the cost must match the list one for one, formatted with "0.00##", and be followed directly by "Markup M". The existing checks must keep holding: no statements are run, and the price and allowance stay unchanged. A separate check for SC, with ICMS 17, should confirm that PIS shows as 1.3695 and COFINS as 6.308, and that the subordinate commission row is present.